The fuzz target for loading application files never exercises the document's index of elements by id. That index is being reworked to cover every element of the tree, keeping the first one in document order for each id, just as FindNodeById finds it. Arbitrary input should show that the index and the walk agree, so that any disagreement is caught as a crash.

Today the fuzzer loads the bytes, computes the checksum (ignoring ECrcError), reads and rewrites every value carrying an id, then saves and reloads to compare checksums. Nothing compares ElementIndex with FindNodeById. Until now the index covered only elements directly below the root and below holders, so it could not be held to the walk. Now it is meant to cover the whole tree, with first-in-document-order semantics, an open-addressing table hashed ignoring ASCII case, and case variants kept apart. Fuzzed documents are where duplicate ids, ids differing only in case, empty ids and odd bytes will turn up.

I walk the elements that have an id with TXmlterator and build a fresh ElementIndex. For each id, Find must return exactly what FindNodeById returns. FindIgnoringCase must return something non-null. I don't require a specific element there, because with case variants the first match ignoring case can be a different element. I cap the check at 50 ids because each FindNodeById call walks the whole tree, and checking every id would make large inputs quadratic and slow the fuzzer. The check must come before the loop that rewrites values, because the index keys point into the id attributes' own text. A failure calls __builtin_trap so the fuzzer records it.